After a sync, the automatic publish always replaces the sync's status-bar message with its own "Published to …" line, even when it had nothing to send. This hides what the sync did. The publish result should appear only when it actually sent something or when it failed.

Today the `Publisher::finished` handler in `SyncCommands` emits `status` for any non-empty summary. The publisher runs whenever `SyncQueue` goes idle, and `finish` always builds a "Published to %1: %2" summary. So a run with an empty plan still overwrites the sync's line. The signal carries only `ok` and the summary, and the summary can't tell me whether anything went out. I'll add a `sent` argument, set from `!plan.steps.isEmpty()` in `finish`. `end` defaults it to false for the early exits. The handler then shows the summary only when `!ok || sent`. Failures stay visible. The not-publishing path ends with ok true and an empty error, so it stays silent as before.

While I'm in `Publisher`, `m_removing` is cleared in `finish`. A removal request made during a run is probably lost there. Instead, `start` should latch it into a per-run flag with `std::exchange`, and `finish` should read that flag. Tests should cover three cases. First, an empty plan leaves the sync status alone. Second, a failure still reports. Third, a removal requested mid-run is carried out on the next run.